The graphic factory makes an exception for wireframes: it skips the generalized-polygon row and builds them their own wireframe graphic. Every other derived shape takes the first table row it matches. The factory should apply that one rule uniformly, so that wireframes become graphics of the generalized polygon they are.

Right now `build` takes a third template parameter, `Later`. The `simple<zcGenPoly, zc2Wireframe>` row uses it to reject any shape that also casts to `zc2Wireframe`. That pushes wireframes down to row 14, `simple<zc2Wireframe>`, and makes `build` pull in `std::is_same_v`. I want the first-matching-row rule to hold with no carve-out. So `build` becomes a plain dynamic cast that returns a new G or null, the `Later` parameter goes away from both `build` and `simple`, and so does the `type_traits` include. I am not adding a second exception mechanism. A wireframe then matches row 13 and becomes a `zcGraphicSimple<zcGenPoly>` of its polygon. The `zcGraphicSimple<zc2Wireframe>` row stays in the table, but the factory no longer reaches it for a wireframe. Only that type's constructor builds one now.

The module header comment describes the old exception and has to say the new behaviour instead. The table comment needs the same update. In the factory test, the `zcGraphicSimple<zc2Wireframe>` row should go into the `other` map, mapped to `zcGraphicSimple<zcGenPoly>`. That pins down that the factory now hands wireframes the generalized-polygon graphic.